The main window's Polish update-wizard table does not carry the texts the window stores for it. Two Polish strings differ from the table's defaults: the current-file progress caption and the restart prompt. The window is supposed to show "Postęp bieżącego pliku" and "Uruchom nową wersję aplikacji", and its English and Polish tables should keep their stored component names. Both tables need to be filled with these stored texts when the window is built, without relying on property registration for the language classes.

LoadMainWindowLanguageTexts already describes the stored texts. Each entry in kLanguageDefaults names a member pointer and gives English and Polish strings. The Polish side falls back to English when its string is null, and CurrentProgress and RestartInfo are overridden with the window's own wording. Today, though, each entry is matched by a nested walk over TWebUpdateWizardLanguage::Texts() to find the member's published name, and then written with SetStrProp by that name. That lookup probably needs the language class to be registered for the property setter. It is also roundabout, because the entry already holds the member pointer. So I will assign through the pointer directly (English->*d.Member, Polish->*d.Member) and keep the fallback and the two overrides as they are. The result is the same as streaming, with no registration involved and no inner loop.

Separately, TForm1::BuildComponents creates WebUpdateWizardPolish1 but only sets its name and never loads the texts. I will replace that SetName call with a call to LoadMainWindowLanguageTexts for both tables. The function sets both names itself, so the Polish table keeps the name "WebUpdateWizardPolish1". A main-window test should check that WebUpdateWizardPolish1's CurrentProgress and RestartInfo equal the two Polish strings, and that its Name() is still "WebUpdateWizardPolish1".